The settings type lives under the app layer, so editor, output and test code must reach into app just to name AppSettings. That couples the lower layers to the application. Settings should be usable from the shared layer, so editor and output code no longer depend on app.

Today AppSettings sits in the app namespace, behind the app/app_settings.h header. The output host interface, the editor host and this delivery test's RecordingHost all write app::AppSettings. That means the output and editor code depend on the app layer only for the settings type, which runs against the layering. The file drop target has the same problem, since the panel includes it from the editor directory. I am moving the settings header to common/ and out of the app namespace. Every signature then has to drop the app:: qualifier. That includes OutputHost::Settings, EditorHost, SimpleEditorHost, PanelEditorHost and the test hosts.

In this test, RecordingHost overrides Settings(). Its return type must be the same as the base declaration's or covariant with it, so the compiler keeps it honest if I miss a spot. The settings member changes the same way. There is no behaviour change, so the existing delivery assertions on shown_in, recent and page_deliveries should still pass unchanged. I still need to check that the test's includes point at common/app_settings.h, directly or through the output host header. I also need to check that the enclosing namespace resolves the unqualified name.